When a developer runs the suite under a debugger, the Print, advanced Print and Search forms still load from the installed application folder. That makes it impossible to step into the developer's own builds of those forms. Under a debugger, the developer's builds should load. Normal runs should behave exactly as they do now.

Today LoadModule takes a suite-relative path and always prepends AppPath. SearchGrid and AdvancedSort call module.Load(AppPath + searchModule) directly. So every sibling form comes from the installed folder, whatever the debugging situation. I want one place that decides where a module comes from. I'll add a ModulePath that returns the developer path when one is named and DebuggerProbe::Present() is true, and AppPath plus the suite path otherwise. LoadModule then just takes a finished path. This is better than teaching LoadModule about developer paths, because the Search callers bypass LoadModule, and they need the same choice.

Modules with no developer build, such as ReportProperty, pass an empty developer path and keep the AppPath behaviour. The Print, Print1 and Search callers each get a developer constant. LoadModule's error messages are unchanged; they still report module.FilePath(). Tests should check two things. First, that ModulePath without a debugger gives AppPath concatenated with the suite path. Second, on Linux, that a child process traced through PTRACE_TRACEME sees DebuggerProbe::Present() as true. That test is skipped when tracing isn't allowed.